When a loopback (virtual) printer is configured, the "list Bluetooth printers" action still scans real Bluetooth hardware. It should answer from the loopback printer instead, the same way the other actions are starting to. That keeps test and demo runs off the radio and makes them predictable.

Today this file only has `reply_list_bluetooth_printers`. It awaits `scan_bluetooth_printers(ctx)` and serializes the result with `serialize_yazici_bilgi_list_pretty`. Nothing here checks `ctx.sanal_yazici`, so the scan runs even when a loopback printer is configured. Elsewhere, `print_qr` and `print_layout_with_qr` now branch on `ctx.sanal_yazici` inside `actions::` entry points that take `(HostContext&, const Mesaj&, const StageInput&)`. The settings code now uses `loopback_printer_list` in place of a `PrinterListings` helper.

I'll add `actions::list_bluetooth_printers` with that same signature. It returns `loopback_bluetooth_printers()` when a loopback printer is set, and otherwise delegates to the existing function. I keep `reply_list_bluetooth_printers` as it is, because the settings-saving path still calls it directly to collect Bluetooth candidates. The header and the dispatch table probably need this new action registered in place of the old listing path; that still needs a look. A test should pin down two things. With `sanal_yazici` set, the reply is the loopback listing and no scan runs. Without it, the reply matches the old serialized scan output.